In the options dialog there is no way to see what a registration would do before it is applied. When 反映 turns a registration into one that skips the recycle bin and deletes files for good, it is applied without warning. Users want three things. They want a way to try a registration from the edit pane and see which files it would touch. They want to be asked before new permanent deletions are applied, with the counts and sizes when they have been tried. They also want the folder tree and the dialog to stay wide and tall enough to read.

Today `applyAll` checks the depth field and then calls `m_working.applyTo` directly. Nothing stops a registration set to 入れない (no recycle bin) and 処理 する from going live unnoticed. The edit pane's validation lives inside `addOrUpdate`: it runs `F_CheckControls`, warns through the prompter and focuses the failing field. A preview needs exactly that check without the add or update step. So I'll pull it into `checkedEditPane`, which returns an optional row, and have `addOrUpdate` and a new `btnPreview_Click` share it.

For the confirmation I'd rather not pop a dialog per row. `newPermanentDeletions` compares the applied settings with the working copy, matching rows by their effect and leaving out the schedule columns. That way a changed start minute or interval alone doesn't count as new, and transfers are skipped entirely. `applyQuestion` then builds one message. If every listed deletion has a completed preview, it gives the totals. Otherwise it offers to preview first instead of applying. So the dialog keeps `m_previewed`, a hash of `PreviewTotals` keyed by `previewKey(code, row)`, with a `PreviewWindow` per preview. `previewDepth` falls back when the general page's depth isn't valid. `confirmPermanentDeletions` returns false when the user declines or picks preview, and `applyAll` bails before `S_ClearControls`.

Layout is part of the same work. `fitTreeToLabels` widens `m_splitter` to the longest expanded label plus frame and scroll bar. It never narrows it. `keepEveryPageWhole` sets a minimum size. Because of this, `Form_Load` has to run before the dialog is centred. Tests should pin down several cases. A schedule-only edit raises no question. A newly permanent row does. Summed totals appear only when every deletion was previewed. A failed check blocks preview just as it blocks add.